Decoding code repeats the same magic numbers in several places. Scene and group commands each span 16 consecutive opcodes, and everything from 0xE0 upward is an application extended command. Callers need one shared way to tell which scene or group an opcode names, and where the extended range begins, so the decoders stay consistent.

Right now the forward-frame describer decides "APPLICATION EXTENDED COMMAND" versus "reserved command" with a bare `second >= 0xE0`. Code that maps an opcode onto a scene or group probably does its own subtraction and range check against gear::kGoToScene, gear::kAddToGroup and similar. I want those facts stated once, in the header next to all_commands(). So I'm adding a named constant for the first extended opcode, and a constexpr helper that takes an opcode and the first opcode of a 16-wide scene or group command. It returns the offset, or nullopt when the opcode falls outside that block. Returning std::optional keeps the "not in this block" case explicit, which is cleaner than a sentinel value or a separate bool.

The describer switches to the constant. Other call sites that use 0xE0 or do hand-written scene and group math still need a look. Tests should cover the edges of the helper: `first` itself gives 0, `first + 15` gives 15, and `first - 1` and `first + 16` give nullopt. The `first + 16` comparison is done as int, so it doesn't wrap near 0xFF. Tests should also check that 0xDF is still described as reserved and 0xE0 as extended.